When a saved state is loaded, a real parameter reads its own id and its fixed-value id leniently. A malformed or out-of-range number can be coerced into some other valid id, so the wrong value is applied silently. Malformed numbers should be rejected, with the raw text logged, and well-formed states should load exactly as before.

Today `ZylRealParameter::restoreFromXml` reads "i" with `getIntAttribute` and a default of `kMissingParameterId`, then returns if it does not match `id`. For a fixed-value domain it reads "v" with a default of 0 and looks it up with `findById`. JUCE's integer reading is probably forgiving: it likely takes leading digits and drops the rest. If so, text like "3x" becomes 3, and junk could become 0, which may be a real value id. When nothing is found, the debug line prints the parsed number, not what the file held.

I'll use the shared helpers in ZylStateXml, `readIntAttribute` and `parseStateInt`, as the parameter set and module readers now do, so that all state readers agree. A malformed "i" maps to `kMissingParameterId`. A missing "v" still means 0. A malformed "v" yields no id, so nothing is set and the raw attribute text is logged. The dynamic-values branch still needs a look. Tests should cover four cases: a missing "v" still selects id 0, a malformed "v" leaves the value unchanged, a malformed "i" is ignored, and well-formed state restores as before.